People type dates the way they write them, with separators: "15.03.2025", "1.3.2025" or "07/11-2023". In the date box this goes wrong today. A separator probably does not end the part being typed, and the keyboard can end up in the next box (in the cut dialog, the year box), leaving digits there. A separator should close the current part and go on to the next one, so "1.3.2025" gives 01.03.2025. Typing should never leave the box.

Right now DatePicker::keyPressEvent handles digits itself, filling day, month and year from the caret. Return and Enter settle the entry. Any other key goes to QDateEdit::keyPressEvent. So a typed "." or "/" gets the base spin-box handling, which knows nothing of our caret-driven typing, and it probably lets focus move on. I will catch a single printable character that is neither a letter nor a digit, with no Ctrl, Alt or Meta held, and only when FixedWidthFormat holds. The new private TypeSeparator then handles it, and keyPressEvent accepts the event. Ctrl shortcuts and letters are left alone.

The digits typed so far in the part become the whole part, padded with leading zeros, so "1." means 01, not 10. The caret then jumps past the separator to the next part. If the caret already sits right after a separator, which is where it lands once a part is full, the key does nothing, so "15.03" works. In the year, the last part, there is nothing to go on to, so the key is swallowed and the caret stays. The date is set only when the text parses and lies within the minimum and maximum. Otherwise the text just shows, and the existing settling refuses it when the entry ends. The class comment needs a line on separators.

The table tests should cover a whole date with separators, one-digit parts, mixed separators and a trailing separator. They should also check that focus stays in the picker. The dialog test should send real keys to the focused widget and check that the year box keeps its value.